The test suite carries cases that depend on the machine they run on rather than on our code. In the atomic-file tests, one case lowers the process's file-size limit and ignores SIGXFSZ to force a short write, and another relies on how the platform refuses a rename onto a folder. Such cases can behave differently from one environment to the next, and can leave process-wide state changed for whatever runs after them. The wanted outcome is a suite that runs the same way everywhere and stays focused on our own behaviour.

Two atomic-file tests reach outside the code under test. FolderTurningUpInPlaceOfTargetFailsAtRenameAndCleansUp opens an AtomicFile for "a.cll", then creates a folder with that name holding a file. It expects commit() to throw AtomicFileError, the file to stay uncommitted, the folder's contents to be untouched and no temporary to remain. Whether and how the rename onto a folder fails is decided by the operating system and filesystem, not by AtomicFile. FailedWriteKeepsOldFileAndRemovesTemporary is worse. It sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 4096 for the whole process, then expects EFBIG from writing 100000 bytes. The second ASSERT_EQ, the one on setrlimit, runs after the signal handler has been swapped. If it fails, the test returns without restoring the handler. While the limit is in force, any other file written by the process is also capped.

I am dropping both tests rather than trying to harden them. Making the rlimit case reliable would need an RAII guard for the limit and the handler, and possibly its own process. The folder case would need knowledge of each platform's rename behaviour. That is more machinery than these checks are worth. With them gone, csignal, sys/resource.h and unistd.h have no remaining use here, so they go too. I keep cerrno and the filesystem include, and MissingFolderOrNoFileNameIsRefused stays unchanged.

The cost is that cleanup after a failed write or commit is no longer checked in this file. Similar trimming is happening across other suites: the Excel export failure case, the whole-report PDF run, the session teardown check and a few others. The remaining AtomicFile tests should still pin down the plain refusals: a path ending in a slash, and a missing folder, both throw AtomicFileError.